The TIFF reader's tests keep their own list of files written by libtiff, their own comparison against libtiff's reading, and their own set of TIFF and EPS fuzzing seeds, which are also cut and damaged to check that loading fails cleanly. The other readers keep a shared list of files. Two lists of files, each with its own oracle code, drift apart and get maintained twice. Every reader's variant files should live in one shared place that carries the colours their oracle shows. Each file should be checked once against that oracle and also used as a seed.

Today this test file does three jobs. First, a parametrised suite builds libtiff files from `TTiffSpec`s and compares our reading against libtiff's pixel by pixel. It uses a `Loaded` helper and `ExpectAsTheReferenceReads`, which checks each 8-bit channel within a per-case tolerance. Those cases cover strips, PackBits, Deflate with predictor, 16-bit, alpha, grey, palette, CMYK, YCbCr, JPEG and fax, plus ThunderScan and the word-aligned fax rows. Second, `CutAndDamagedFilesFailCleanly` runs `ExpectCleanFailures` with 1 and 400 over every entry of `TiffSeeds`, choosing the EPS or TIFF reader by the name's extension. Third, it holds the hand-made edge cases, the EPS preview test and the fax rows libtiff does not write.

The first two jobs duplicate what the shared reader-file table already does for the other formats. That table maps names whose extensions pick the reader to files. I am extending it to carry the expected colours from each file's oracle (stb_image, libtiff or the source picture), the bits to compare in `Kept`, and a per-channel `Tolerance`. Once it does, the TIFF and EPS variants belong in it. One generic test can then compare every entry against its oracle, and the same entries serve as fuzzing seeds and as cut-and-damage inputs. I could keep a TIFF-only table and simply append its files to the shared seeds. That would still leave two lists and two comparison routines, and that drift is the whole problem.

Moving the cases means the header no longer needs `GreySpec`, `PaletteSpec`, `FaxSpec`, `ThunderTiff` or `TiffSeeds` for this file. Their construction moves to wherever the shared table is built. The EPS preview test used `GreySpec(8)`, so I spell that spec out directly as a one-sample MinIsBlack file. It also used `Loaded`, so it now compares `Colours(Load<TEPSGraphic>(file))` with `Colours(Load<TTIFFGraphic>(tiff))`. Its loop over gaps of 0 and 11 and the bad-magic error message stay as they are. The opening comment changes to say that the every-layout files are now read against libtiff alongside the other readers' files. Whatever fuzz harness read `TiffSeeds` probably needs pointing at the shared table, and that needs a look.

A few cases need care when they enter the table. libtiff cannot read its own word-aligned fax rows, so that entry's expected colours must come from the byte-aligned MH file of the same width and strip size, not from libtiff. libtiff returns no colours when it fails, so the shared comparison must still check the sizes first, or a failed oracle would pass vacuously. The 16-bit cases need a tolerance of 1 and YCbCr needs 3, because those samples are rounded differently. The 1-, 2- and 4-bit grey and palette variants and the reversed-bit fax with an odd width of 5003 must keep their exact settings. The EPS seed's expected colours are those of the TIFF it wraps.

The hand-made edge cases, the JPEG strip warnings and the fax-row tests stay here. They test things no reference file shows, such as rows ending with the data and runs that go past the width, so they do not fit an oracle table.

The shared test should pin down that every former library case still compares equal within its tolerance. That includes ThunderScan with tolerance 0 and the word-aligned fax matching byte-aligned output. Every TIFF and EPS seed must still fail cleanly when cut or damaged, with the EPS entries still going through the EPS reader.